The startup test hard-codes that the first start opens exactly twelve windows. That number is a copy of how many result windows the application has, so any change to that count breaks the test for no real reason. The test should track the real window count.

In StartupTest, the check on the first start asserts that the MDI area's subWindowList() holds exactly 12 entries. It then checks every pair for non-overlapping geometry. The literal 12, and the comment "All twelve windows", copy a fact that belongs to the main window's result windows. If the slot count moves, this assertion fails even when startup behaves correctly. I want the test to depend on the same source of truth that the application uses. So I include ui/main/result_windows.h and compare against kResultSlotCount. I do not count the windows some other way inside the test, because that would only restate the literal.

The comment changes to "every window" so it states no number. The pairwise intersection loop stays as it is. It scales with any count. Whether every sub-window is a result window, with none extra, still needs a look.